In the soil layers dialog, when the field on the current layer holds a value outside its rule and the user picks another layer in the layer list, the refusal message appears but the dialog still moves on to the picked layer. After that, OK closes the dialog silently with the bad value kept. Instead, a refused pick should leave the dialog on the current layer, with the offending field selected and the value unchanged. OK should refuse again. Once the value is fixed, the pick should go through.

Today, a selection change in the layer list probably runs the page check and shows the message box, but it does not act on the result: the switch to the new layer happens anyway. Once the view is on another layer, the stale bad value for layer 1 is probably no longer checked on OK, because OK only looks at the current layer's page. That explains the silent close. The fix belongs in the layer list handler. When validation of the current page refuses, the handler has to put the list selection back on the current layer, leave gView.CurrentLayer alone, and set focus to and select the failing field. I want the refusal itself to keep the layer from changing. Running a second check later at OK is not enough, because the user would already have lost the field they need to fix.

There are a few edge cases. Restoring the list selection in code must not trigger a second selection-change round that shows the message twice, so the test counts message boxes exactly: one more after the pick. Another must not show up after the mended pick. The stored value has to stay at 2.0 after the refusal and become 19.0 only once the valid text is committed.

The test opens a project with unit weight 2.0 on layer 1. It picks layer 1, selects the basic tab, and picks layer 2. It then checks that the message starts with "Total Unit Weight (kN/m^3) must be", that the layer is still 1 with the field selected, and that pressing OK (control 1097) shows another refusal while the dialog stays visible. Finally it types 19, picks layer 2 again, and checks that the switch happens with no new message.